Every job that the spool takes makes a fresh private state directory under the jobs directory, and removing the job deletes that directory again. Creating and deleting a directory for each job costs the file system several times what renaming one costs, and a busy spool pays that on every job. Instead, an ended job's emptied state directory should stay as a single empty directory that the next job takes over. The next job must still start from an empty state, even if something was put into the kept directory in between. The leftover sweep at start must not treat that directory as stray.

Today removeDirectory opens the named directory with O_NOFOLLOW, refuses it unless it is a private directory, and unlinks its regular files with the `last` file (the job record) moved to the end. Then it drops the descriptor and removes the directory with AT_REMOVEDIR. On the other side, JobFiles::openJobState creates each job's state through openSubdirectory with creation on. So each job costs one mkdir and one rmdir. What I want is to keep exactly one emptied directory under a fixed name that no job key can have, ".spare", and move it into place with a rename when a job needs a state.

I split the file-removal loop out of removeDirectory into a helper that works on an already open directory. It reports whether every entry was a regular file and was unlinked. A shared removeOrRetire then does the open, the privacy check and the file removal. When retiring is asked for and the directory came out empty, it renames the directory to the spare name with renameat2 and RENAME_NOREPLACE. The no-replace flag keeps an existing spare and caps the spares at one: if a spare is already there, the rename fails and the directory is removed as before. removeDirectory keeps its behaviour by passing false, and retireDirectory passes true. I rename only when the file removal emptied the directory, so a directory that still holds something it could not remove is never kept as a spare.

Taking the spare goes the other way. makeSubdirectory renames the spare onto the job's name, again with RENAME_NOREPLACE so it never overwrites something already standing there. It then opens the result without creating. I accept it only if it opens the way openLevel opens a level, which is probably the same private-directory check openSubdirectory applies, and only if it lists no entries at all. The spare may have gained files after it was retired; the test plants an old record in it. In that case I try removeDirectory on it. If that fails, because it holds non-regular entries or is not private, I rename it back to the spare name so the job's name is freed. In every case except an accepted spare, the function falls through to openLevel with creation on. What happens there if the rename back also fails still needs a look, but the job should never run on someone else's files.

Beyond this file, the header declares spareName, makeSubdirectory and retireDirectory. openJobState switches to makeSubdirectory, and JobFiles::removeState switches to retireDirectory while keeping JobRecord::fileName last. removeLeftovers probably needs a look so that it skips ".spare" without logging, and the name must stay outside what job keys can produce.

The test should run twice, once with the spare left clean and once with an old record planted in it. Each time, after an ended job's files are removed, its state path should be gone and ".spare" should be a directory. The sweep should log nothing and leave the planted record alone. The next job should take its files without being held, and its state should hold exactly its own two files, with a record that differs from the ended one. Its image should still read back correctly.